Importing a programme reports a failure to read its song list by throwing. Callers have to wrap the call in try/catch, and the test fake has to copy that behaviour. The import should hand back an explicit success-or-failure result with a message, so each caller handles the failure where it happens. The player interface should also drop its unused volume getter.

Right now ProgrammePlayer::importProgramme returns void, and its comment says it throws DbError when a song list cannot be read. The test fake FakeProgrammePlayer copies this with a throwOnImport flag that throws std::runtime_error. Callers depending on exceptions sits badly with the store layer, which now returns Result and Failure values (Statement::exec and select do, for example). So I'm changing the interface to return Result<void>. Playback forwards whatever SourceLoader::importSource returns, and the fake returns Failure{"import failed"} when its renamed failImport flag is set. On success it returns an empty result, after setting listEmpty, urlPlaying and lastSource as before.

I'm also removing volumePosition(). I'll still check the scheduler for any reader of it before taking it out. Every implementation has to follow: Playback, the fake, and the benchmark's StampingPlayer. Tests should pin down two things. A failed import produces a Failure and leaves lastSource unchanged. The recorded "import" entry still comes before the failure.